The CLI has no single mapping from a board API error to the process exit status. Each command would have to pick its own code. A missing board, a bad argument, an interruption and a port failure should each end with a consistent, distinguishable exit status that scripts can rely on.

The CLI header defines the ExitStatus enum and CliFailure, which carries a status. Nothing there, though, turns a BoardErrc from the board API into an ExitStatus. The board API reports errors such as NoAnswer and LineLost through its result types, so commands probably decide the exit code ad hoc. I'll add a constexpr ExitStatusOf(BoardErrc) next to the enum and include connection/result.h for the error codes. Keeping it in one place is better than repeating a switch in each command.

NoAnswer and OtherBoard both mean that no usable board is there, so they map to NoBoard. BadArgument maps to Usage, and Stopped maps to Interrupted. Every other code, LineLost included, falls to PortError through a default branch, so any code added later still gets a sane status. A test should pin each named case plus one default case such as LineLost. Callers that build a CliFailure from a board error still need checking so they use the new mapping.